List queries that return very large pages (tens of thousands of rows) currently load the whole result into memory, then build every item, before the answer is written. Memory use and latency grow with the page size. Rows should reach the caller one at a time, as the database produces them, and still be read through the usual field accessors. The query must end up closed even if processing a row fails.

Today `Open` goes through `Run`, which fills `result_` with every row. Field access then indexes `result_.rows[row_]`. The catalog's `Consultar` reserves room for all the items and appends one item per row, so the rows and the items are both held at once. I want a per-row entry point that keeps a one-row window. The backend hands over the column names once, and I build `column_index_` from them with upper-cased keys, where the first of a duplicated name wins. Each row is then swapped into `rows[0]` with `row_` set to 0, so every existing accessor and `Linha` keep working without change. Cleanup goes in a scope guard, so `Close` runs on normal exit and on a throw from the callback.

The streaming itself belongs to the backend. I give the base class a virtual default that goes through `Run` and replays the held rows, so a backend without streaming still behaves the same. SQLite overrides it for plain translated SQL. Name lookup now happens once per field per row, so `ColumnIndex` first tries the name exactly as given and only builds an upper-cased copy when that fails. Tests should cover row order, the accessors seeing the current row, `Close` after an exception, duplicate column names, and a result with no rows.